When a recording plays to its end and the next one opens, events the player posted for the old file can still be waiting in the UI thread's queue. Today these late events, above all a second "end reached", are taken as being about the new file, so playback can skip a row or move past a row whose file could not be opened. Each event should only act while the file it belongs to is still the one open. The play/pause button should also show the state the player reports, and pause should never resume playback.

The test double for the video engine stores the handler the controller installs but never calls it. The tests drive the controller by calling frontEvent directly, and they fake a stale end with endOfFilePosted(generation). So they cannot show an event that the engine posted before an open and that arrives after it. pause() also toggles between Playing and Paused, which is the old engine contract. The engine interface is changing. The handler now gets the media stamp that was current when the event was posted, every open moves that stamp on, mediaStamp() becomes pure virtual, and pause only pauses. The controller now filters events by the stamp it saved at open time, so the fake has to act like the real player.

My plan for the fake is to keep a counter that open bumps, return it from mediaStamp, and record posted events together with the stamp current at posting time. deliverPosted stands in for the event loop: it moves the queue out first, so an open or a post made inside the handler does not mix with the batch being delivered. send is post plus deliver, for the simple cases. For play and pause I am adding an optional delayed mode. The change goes into a pending state and only takes effect at settle(), which then reports Playing or Paused through the handler. That is how the controller's new Playing and Paused handling gets its say over the button. pause checks pending.value_or(currentState), so a pause issued while a play is still pending still pauses and does not resume.

The tests should pin down several cases. Time changes and both ends queued together for one pair should advance exactly one pair. The new pair's own end should advance again. When an open is refused (a fifo), the old file's queued end should leave the refused row selected and the earlier file still on the engine. The existing play-through test moves to send.